Two GUI test files each carry their own identical copy of the helpers that wait for the next modal dialog and look up a named child widget. The copies can drift apart. Test files should share one definition of these helpers, so that a fix to one reaches every test that uses them.

This test file defines two helpers at file scope. onModal<T> polls QApplication::activeModalWidget() every 10 ms until a visible dialog of type T appears, then stops and deletes its timer and runs the step. child<W> wraps findChild and records a failed EXPECT_NE when the widget is missing. Another test file has the same two templates inside an anonymous namespace. When these are duplicated, a fix to the polling, such as a timeout or better failure reporting, has to be made twice. I will move both templates into a shared test header, modal_steps.h, and include it in both files. The header needs QTimer, QApplication, std::function and the gtest macros, and its templates must keep their current signatures so that the existing calls compile unchanged.

Some names may clash. Those still defined in either file need a look, and so does whether any call sites relied on the anonymous namespace. A separate change in the content-window tests replaces a local pointAt with set_base_url. That is unrelated to these helpers. No new test is needed: the existing dialog-driven tests should pass exactly as before.